The info panel's picture drawing keeps its own little wrapper for a temporary host handle, and another parameter's drawing code keeps a second, nearly identical one. The picture wrapper also unlocks its handle whenever the handle exists, even if locking it failed, which can undo a lock held by someone else. I want temporary host memory in both drawing paths to follow one shared, correct rule: dispose of what was allocated, and unlock only what was actually locked. If memory can't be obtained, the picture should still be skipped quietly.

Right now draw_picture builds a PictureHandle, a local class that asks the handle suite for kInfoPanelPictureBytes, locks the handle straight away, and keeps the locked pointer. Its destructor unlocks and disposes whenever the handle is non-null. The flaw is that a handle can be allocated while host_lock_handle returns null. bytes() is then null, draw_picture returns early, and the destructor still calls host_unlock_handle on a lock it never took. The shared handle header already says why that matters: an unlock without its matching lock could undo another holder's lock. The gradient parameter file also has its own ScopedHandle class, so the same idea is copied in two places.

I don't want to just patch PictureHandle with a "locked" flag, because that would leave two private handle wrappers drifting apart. The shared header already has LockedHandle, which unlocks only when its lock succeeded. So I'll move the gradient file's ScopedHandle into that header next to LockedHandle and delete both local classes. draw_picture then allocates with a ScopedHandle, locks with a LockedHandle, returns PF_Err_NONE when the lock is falsy, and uses bytes.data() for both the memcpy and NewImageFromBuffer. Declaration order matters here. The lock is declared after the handle, so it is destroyed first, and the unlock happens before the dispose.

There are edge cases to check. If host_new_handle fails, picture.get() is null and goes straight into LockedHandle. I still need to confirm that LockedHandle doesn't call the lock on a null handle, or that the host handles a null lock by returning null, so the early return still happens and nothing is unlocked. Both files now depend on the header version of ScopedHandle. The gradient file must include that header, and I have to make sure no other anonymous-namespace ScopedHandle remains in any file that includes it, or it will clash or be ambiguous. The rest of draw_picture, including the image creation, transform and draw, keeps the same flow.

A test with a fake handle suite should pin down the behaviour. If allocation fails, there is no lock, no unlock, no dispose, and PF_Err_NONE is returned. If allocation succeeds but the lock fails, there is one dispose, no unlock, and PF_Err_NONE. If both succeed, there is exactly one unlock followed by one dispose, and the image gets the copied bytes.